Every acquisition run stops the DAQ before it starts and switches the FTDI clock off when it ends. The TDC's frequency-sweep steps stop the DAQ once themselves and still need the FPGA's clock between and after steps. So each step pays an extra DAQ-stop pause, and the clock drops while the PLL or a coincidence slave needs it. The TDC's steps should be able to skip that stop and keep the clock on.

Today start_stream always turns the FTDI clock on, calls board.stop_acquisition(), then starts the DAQ and the reader. stop() always ends with the reader stop, note_end_of_data, the DAQ stop and enable_ftdi_clk(false). That fixed order suits a single command. The commands run a series of VelkTDC::do_acq_step runs and set up the PLL between them. Each redundant DAQ stop costs its pause, and the clock going off breaks the PLL programming and a coincidence slave's reference clock.

I am adding two plan fields, skip_daq_stop_before_start and keep_ftdi_clock, both false by default so existing callers keep today's order. I prefer per-plan fields over removing the steps, because other commands still rely on the defensive stop and the clock-off. The DAQ stop inside stop() stays unconditional, so failures and stop requests still leave the DAQ off. The caller that keeps the clock has to switch it off itself. The header comment and the do_acq_step comment should say this.

Tests should check that with the defaults the order is unchanged. They should check that skipping the first stop leaves out only that stop, and that keep_ftdi_clock leaves the clock on even after a failed run.